In the fit input grid, clicking the header cell of the exclusion-sign column puts a sign into the header as if it were a data point. The header should stay untouched, and no row of that column should get a sign either. This keeps the header readable and keeps the set of excluded points correct.

The existing test MouseAndSpaceToggleTheExclusionSign shows that a click or a space in column 1 toggles the exclusion sign of that row. The click handling probably only checks the column and not the row, so row 0, the fixed header, is treated as a point and gets signed. The fix belongs in the grid's click handler: a toggle should only happen for data rows, from 1 up to the last grid row. Mapping the header click to row 1 is not the right answer, because the header stands for no point. The space key path probably has the same gap and still needs a look.

The test clicks cell (1, 0). It checks that the header cell is still empty. Using Column(window, 1), it also checks that every data row is empty, meaning GridRows - 1 empty strings. That second check proves the click was not passed on to a neighbouring row.